When the settings store can't be read and is set aside at start, the program forgets whether it should start at login. The options box then shows the wrong state even though the login entry is still there. The box and the saved setting should match what the login entry actually does.

Today RestoreOptions checks Check4 only from the stored kWindowsStartup setting. If the store was unreadable and set aside, that setting is gone, so the box reads off while an autostart entry or Run-key value may still launch the program. StartupEntry can add and remove an entry but cannot tell whether one is present. So I am adding a never-throwing query to the interface, and RestoreOptions uses it whenever UnreadableBackup() is non-empty. It also saves the result so the store agrees with the entry again. I am not probing the entry on every start, because the stored choice stays authoritative when the store is readable.

On Linux, Exists() reads the .desktop file and looks for an Exec= line naming exactly this program. If ExecArgument throws for an unnameable path, the entry counts as absent. On Windows it checks both Run keys and compares case-insensitively. In this XDG test I pin down that Exists() is true after Add, is false for an entry naming another program, and is false after Remove.